When a host or wrapper destroys the plug-in processor on a thread other than the message thread, the message thread can still be running one of our callbacks partway through teardown. The destructor currently guards only its own body. The members destroyed after it, notably the parameter tree whose own timer runs on the message thread, are torn down with nothing holding the message thread off. Destruction off the message thread should be covered until the last member is gone, without ever blocking indefinitely.

Today the destructor builds a scoped `vorn::MessageThreadPause` with `destructionWaitMs` inside an inner block. Under that pause it stops `mainTimer`, cancels pending A/B seeding under `stateLock`, and closes `callbackGate`. The gate waits zero time if the pause holds and `destructionWaitMs` otherwise. When the block ends, the pause is released, and only then does C++ run the member destructors. The parameter tree has a timer of its own on the message thread, so it can fire while the tree is being dismantled on the other thread. Stopping or cancelling does not wait for a callback that is already running, which is the reason for the pause in the first place.

I could add more explicit teardown steps inside the scoped block, but that cannot reach past the end of the destructor body. Instead I will keep the pause in a `std::optional` member declared ahead of every other data member. The header will hold it under a private section placed before the heartbeat atomics. Members are destroyed in reverse order of declaration, so it goes last. The destructor emplaces it first thing and then does the same steps as before. The bounded-wait rule does not change: the gate still uses `destructionPause->holds()` to choose between zero and `destructionWaitMs`. We never wait without bound, because a host may destroy on a thread its message thread is waiting for. One catch is that any base class is destroyed after all members, so the pause does not cover bases. That probably needs a look for the timer base.

While I'm in the area, I'll add a note in `timerCallback` on how a VST3 host hears of latency changes on Linux. That is comment only. A test should destroy the processor on a background thread while the message thread is busy with timer activity. It should check that teardown finishes within the bound and that no callback touches a destroyed member.